Several lines in the upload service header, and in the code that goes with it, run past the project's column limit. That makes them awkward to read and review side by side. The declarations and their comments should be wrapped to fit, with no change in behaviour.

The header declares upload_file_task and spawn_upload_task. Parameter lists on both run past the line width the rest of the project keeps to, and so does the comment above spawn_upload_task about the channel ending and dropping the receiver. The cause is only layout. The same overruns show up in the matching source file, the UI upload task, the bench tool and the tests. So I am doing a whole-project reflow in one pass, not one header by hand.

I wrap at parameter boundaries, aligned under the open parenthesis. In spawn_upload_task that moves api_key onto the second line. The comment is reflowed word for word, with no rewording, so its meaning about when the channel ends stays intact. Signatures, types and parameter order must not change. A test should pin down only that everything builds and the existing upload tests pass unchanged.